When heights are switched on for a conversion, nothing goes into the log to say how they are being handled. The log should record the height kind on AGD and on the GDA datum, and, when the two kinds differ, which geoid model and interpolation are used and any uncertainty file. That way a saved log shows how the heights were produced.

In CLattixView::takeHeights, makeHeightStep builds the transformers from the HeightsChoice. On success the step is stored and heightsInUse_ is set, but nothing is written to the log. Only the failure path calls app_.reportAndLog. So a log from a session with heights gives no sign of which geoid model turned AHD or AVWS into ellipsoidal heights, or the reverse. I'll write a single function next to makeHeightStep that builds the sentence from the choice and the GDA datum id. It reuses kindWord and upper so the wording matches the rest of the module. The view then appends that sentence with appendToLog on the success path only.

There are two cases to handle. When choice.agd equals choice.gda, the heights are carried across, and the geoid path means nothing, so the line leaves it out. When the kinds differ, the line names choice.geoidPath and says bilinear or bicubic from choice.method. It adds the uncertainty file only when uncertaintyPath is not empty. A test should pin down the exact text for each case, including the closing period and newline, and show that an empty uncertainty path leaves no dangling clause.